Reading the archive comment from a multi-volume archive can switch volumes, which closes the current file and reopens another. The comment test helper assumes the file position never moves. It should accept that a volume switch happened, while still requiring the archive to be open afterwards.

Today ReadComment in CommentTest records a.Tell() before calling ReadArchiveComment and asserts the position is identical afterwards. That holds for single-file archives. But once volume archives (new-style and old-style names) are part of the golden extraction set, reading the comment may cross into another volume. The file gets closed and reopened, and the position then refers to a different file, so comparing it with the old offset means nothing. I could drop the position check entirely, but that would lose coverage for the common single-volume case.

Instead I take a.CloseCount() before the call and compare positions only if the count is unchanged. Whatever happens, I assert a.IsOpen() afterwards, so a volume switch that leaves no file open is caught. The tests should pin down both paths. A plain archive must restore its position exactly. A comment read that triggers a switch must still end with an open file.